The affine fit that maps map coordinates to pixel coordinates loses accuracy when the control points carry real projected coordinates. Typical values are easting around 5e5 m and northing up to 1e7 m, and with those the solved coefficients can be off by as much as a thousandth of a pixel. The fit should give results that depend only on how far apart the points are, not on where they sit on the map. This covers both the exact three-point case and the least-squares case with more points. Callers should still receive coefficients in the same absolute form, c1 + c2 x + c3 y, and failures should still be reported the same way.

Today SolveAffine builds an n-by-3 design matrix with rows of 1, x and y, using raw coordinates. For three points it inverts that matrix and multiplies by the u and v columns. For more points it forms the normal equations t·design, inverts them, and applies the result to t·u and t·v. It returns false when the points are nearly collinear, when the inversion fails, or when any coefficient is not finite. The AffinePair it produces holds A and B as 3x1 columns.

The loss of precision comes from the magnitudes. With northings near 1e7, the normal matrix contains sums of squares near 1e13 alongside the count n in the constant entry, so it is very badly conditioned. Even the exact 3x3 inverse mixes a column of ones with columns of 1e7, and elimination then subtracts large nearly equal numbers. The information that actually determines the slopes is the spread of the points, which is tiny next to their absolute position. That spread is being recovered from the low digits of huge products.

The fix is to solve in local coordinates. I subtract the first point from every point, which is exact in floating point when the values are of similar size. In the least-squares case I also subtract the centroid of those differences. Centring the data makes the intercept drop out of the normal equations, so only a 2x2 system in the slopes remains, holding numbers on the scale of the table's own extent. In the three-point case the first point becomes the origin, and the other two points give two equations in the two slopes. I put the one with the larger |dx| first, so the elimination does not pivot on the smaller value. I could instead scale the columns, or keep the 3x3 form with shifted inputs, but removing the intercept is simpler and better conditioned.

Recovering the absolute intercept needs care. The fitted plane passes through the point (x0 + mx, y0 + my) with value u0 + mu, where mx, my, mu and mv are zero in the three-point case. I compute the small centred part (mt − c2·mx − c3·my) on its own and add it last to (t0 − c2·x0 − c3·y0), so small terms are not absorbed too early. The result keeps the c1, c2, c3 layout, and the finiteness check and the NearlyCollinear early exit stay as they are. The Multiply, Invert and Transpose calls on CMatrix work unchanged on 2-column matrices, though it is worth confirming that Invert handles a 2x2.

Edge cases include a first point that coincides with another point, which should already be caught by NearlyCollinear, and a three-point case where both dx differences are zero. In that case the pivot order does not matter and inversion reports singularity as before. Callers that read A and B should see no difference in shape. I still need to check whether anything else depends on the old 3x3 path.

A test should use control points with UTM-sized coordinates (X near 5e5, Y near 1e7) generated from a known affine transform. It should check that both the three-point and the many-point fits reproduce the known coefficients and give residuals far below 1e-3 pixel. It should also check that translating all points by a large offset changes only c1, by exactly the expected amount. Collinear input should still return false.